When converting PSF signal values to NumPy, the complex case builds a temporary vector and then copies it again into the array. The integer case hand-rolls its own heap allocation and capsule instead of going through the shared ownership helpers. Complex arrays should avoid the redundant copy, and both paths should use one consistent way of handing buffers to NumPy.

Right now signal_values assembles a fresh std::vector of complex values from s.re and s.im. It then calls the const-reference to_numpy, which copies that vector into a new one before calling owned. For large complex signals that is a wasted full copy. The Integer branch avoids the helper entirely. It news up a copy of s.ints, wraps it in an nb::capsule with a custom deleter, and builds the ndarray by hand. That duplicates whatever owned already does and is easy to get subtly wrong.

I'll add rvalue overloads of to_numpy for complex and int64 vectors in the header and implement them via owned(std::move(v), {n}). I capture n before the move, since the size must be read before the vector is moved from. The header needs <cstdint> for std::int64_t. signal_values can then move z in and pass a copied std::vector(s.ints) for integers. A test should check dtype, length and values for complex and integer signals, including empty ones.